The first draw of a JPEG that has to be scaled to fit the picture area decodes the whole image and only then scales it, so the two costs add up. The scaled copy should be made on another processor while the decode runs, and the result must look exactly as it does today.

Right now MakeBitmap calls DecodeInto, which reads every row with JpegReadRows and clears the rows an error left unwritten. After that, Draw runs StretchPicture on the finished bitmap whenever the destination size differs from the bitmap's size and from the size of the stretched copy it already keeps. The scaling only reads rows, and it can start on each row as soon as the decoder has written it. So I want to hand a ConcurrentStretch and the target size down through a new Decode(alongside, size), and keep MakeBitmap as Decode(nullptr, QSize()). That way the signature of DecodeInto changes in the header, and the header has to include concurrent_stretch.h. The other choice, putting the overlap inside Draw, won't work, because only DecodeInto knows when each row is done. It passes the publisher to JpegReadRows.

There are edge cases. A zero-width bitmap skips the concurrent path. On a single processor Start fails, and then Draw falls back to StretchPicture. When the data is cut short, the rows are cleared before Finish, so the scaler sees black, the same as a scale done afterwards. Tests should check, for colour, grey, CMYK, 8-bit screen, progressive, enlarged and truncated input, that the stretched result and what gets painted are the same as the sequential path, with StretchCount equal to 1.